A T-SQL select list item written as `name = value` (for example `SELECT Total = IMPORTE + 1`, `[Total] = ...`, `"Doble" = ...` or `'x' = 1`) reaches SQLite unchanged. SQLite reads it as a comparison, so the column gets the wrong name and holds a 0/1 result instead of the value. SQL Server reads such an item as an alias. Ported queries that use this style, including those in subqueries and in the rows an INSERT takes, should name and fill their columns as SQL Server does. An `=` anywhere else must still compare. `SELECT @v = ...` must still assign the variable.

Today the translation of a statement starts with `nameColumnsAsWritten`. For each SELECT, `nameSelectList` walks the list items from the last back, using `listStart` and `endsSelectList`. It gives an alias to every item that has none and is not named by its columns. An item `Total = IMPORTE + 1` has no AS, so it is treated as a plain expression. It is named after its text and then run by SQLite as an equality test. The column name and the value are both wrong. The cause is simply that nothing recognises the T-SQL alias form.

The fix is a pass that runs before anything else in `sqliteText`: `moveEqualsAliases(statement)`. It turns each qualifying `name = value` into `value AS "name"`. Done first, the later passes see an ordinary aliased item. `hasAlias` then keeps `nameColumnsAsWritten` from renaming it, and the rewrites treat the value as any other. The alternative would be to teach `nameSelectList` or `hasAlias` about the form. That would fix only the name, not the comparison, and it would skip the lists that naming leaves alone, such as later UNION members and INSERT sources. So a separate, structural rewrite is the cleaner choice.

The item walk from the last back is already in `nameSelectList`, so I lift it into a template, `forEachItemFromLast`, and both passes use it. Going backwards matters. Moving the alias removes two nodes and inserts two, so the item keeps its length. Still, visiting from the end guarantees that any change leaves the positions of earlier items valid. `moveAliasesOfLevel` recurses into every non-token node first, so subqueries, derived tables and IN lists are covered. It then scans its own level for every SELECT word, again from the end.

The recognition rule has to be careful. The item needs at least three nodes: the name, `=`, and a value. The name can be a non-reserved Word, a QuotedName or a String literal. A variable must never match, because `SELECT @v = x` assigns. I rely on variables not being plain words; that is probably true of the tokenizer, but it needs a look. The `=` must come right after the item's first node, which keeps `CASE WHEN TC = TC` from matching, and a reserved-word check keeps a keyword from being taken for a name. WHERE clauses, UPDATE SET and CASE conditions are outside select lists, so their comparisons stay intact. In the move, the name becomes a QuotedName carrying the original token text. I need to confirm how a bracketed or string name's text is stored, so the quoting comes out right. The value inherits the name's `spaced` flag so the output text keeps its blanks.

The new function needs a declaration in the header. Its comment should say it runs before the others and covers every select list, subqueries and INSERT rows.

Tests go in `TsqlColumnNames`. They should check a bracketed name, a quoted name and a plain name that repeats its own column (`FECHA = FECHA`), a string literal name with no FROM, and a DISTINCT TOP subquery used as a derived table. They should also check an IN subquery, a WHERE with `TC = TC`, a CASE condition, and an UPDATE SET followed by a SELECT. Each case should assert the column names and, where it matters, the first value, so a 0/1 comparison result cannot pass for the real value.